Demos record and replay a session, but a replay cannot reproduce what the network did to the world. Today a peer's accepted record and a new peer's welcome are handled only inside the host's private socket code, so nothing else can apply them. Replays need to drive those same world effects from recorded events, exactly as live play does.

Today the host's accept path calls forgetPlayerInfo and sets the bit in welcomedSlots inline, and the file-local hostApply runs applyNetMessage, then counts a kill from the victim's state record. Both sit behind sockets. A replay's exchange, fed from a file, has to apply a RECEIVED record or a WELCOMED slot to the world the same way. So I am moving them into public hostApplyRecord and hostTakeSlot, declared in this header next to hostFreeDroppedSlots. I am not copying the logic into the replay code, because then the kill counting could drift from the live path. Each one also calls tellExchange on the session's tap, so a recording sees the same events a replay later feeds back. The joiner side gets a matching split with joinWelcomed and joinEndHostWorldWait.

For edge cases, hostTakeSlot has to reject a slot that fails isValidSlot before it shifts 1u by the slot, since a replay file may hold a bad slot. Kill counting stays gated on MSG_STATE and netMessageFitsTables. For tests, a recorded kill and a welcome should give the same world and the same roster state when replayed as they did live. The welcomed bit should still be set at accept time, before MSG_WELCOME is written.